After pairing the virtual display, the panel shows the new device key as one unbroken 32-character string, in full, as soon as pairing finishes. That is hard to read or copy correctly. The key should be shown in short groups and stay hidden until the user chooses to reveal it.

The browser test already reads `device_key` from the pairing response. It checks that the key is 32 characters and that `#pair-key-id` contains `Pairing::keyID` of the decoded key. The panel probably puts the key itself into `#pair-key` as plain text. I want that element to show the key in groups of four separated by single spaces. Until the user clicks a reveal control, each group should show as four bullets. The masked text then has the same shape as the real one, so nothing shifts when it is revealed. I do the masking in the element's text, not with a password-style input or CSS, because the test reads `textOf` and should see exactly what a user would copy.

The test builds both expected strings from the returned key. It asserts the bullet form first, clicks the reveal control, then asserts the grouped key. Since 32 divides by four there is no short last group, though the page code should still handle one. The panel markup and script need the reveal control. The Wi-Fi save that follows must still keep the new key.